The stereo delay line only takes one pair at a time: one write per sample, and one read of the pair exactly size() writes back before it. The time-pitch module's aligned dry and mix path runs audio through these lines one sample per call, so a block is per-sample bookkeeping even when the module only delays its input. I want the line to take a whole block in one call and give exactly what the same number of single-sample calls would give. That covers plain writes, full-length delay reads while the line is still filling, and writes that store back what each slot already holds.

Right now write() stores a pair at index_, wraps index_ at data_.size() and counts filled_ up to the size. A full-length delay is ago(size()) followed by write(). That read gives silence until the line has filled and the oldest pair after that. The time-pitch module works this way, sample by sample, on mixLine_ and dryLine_. It is starting to detect a stretch where it only delays its input, and for that stretch the per-call overhead is the cost I want to remove.

I split each block into runs that never cross the end of the storage. While the line is filling, a run also stops where filled_ reaches the size. That way a single run is all full or all filling. Full runs can use the shared exchangePairs helper, which reads the old pair out and stores the new one in its place. It moves pairs only, with no arithmetic, so the output is bit-for-bit what the scalar loop gives. A filling run writes silence out and adds the run length to filled_. The contract lets in and out be the same buffer, and exchangePairs already handles that. Copying the whole ring or using modulo per sample would be simpler but slower. With size zero, writeBlock does nothing and delayBlock outputs silence. advance(n) moves only the index, which is correct only if the line is full and every slot holds the same pair. The caller has to guarantee that, probably by tracking runs the way noteMixWrites does. writeBlock needs <algorithm> for std::min and std::copy_n.

Tests should compare each block call against n single calls from a partly filled state, a just-full state and a wrapped state. The block lengths should include ones shorter than the line, longer than the line, and odd. Each test should check the output pairs, the values read back afterwards with ago(), and in-place use. One more case: after a block, clear() should still make every read silent.